The game-word tests split closely related checks across separate test cases. The tile letter values sit apart from the points-per-word table. The target-word draw sits apart from the shortest-word-by-skill-and-level checks, and the nearest-length fallback is tucked into the draw test. Please fold each pair into a single test with a name that lists everything it covers, and keep every existing expectation. The nearest-length fallback cases should run at the end of the target test so they cannot disturb the state the skill and level checks rely on.

Today one `GameWords` test checks `WordGame::LetterValue` for every letter from A to Z against a ten-aware digit string, plus a few non-letters that must score 0. The next test checks the points table: chain, skill, level, the hidden next value, the bonus column and the wildcard column. The wildcard rule in that table, a Q typed onto a '?' scoring 0, depends directly on letter values, so the two belong together. I will merge them into one test and give it a name covering letter values, points by length, chain, skill, level, hidden next, bonus and wildcard. The body is simply the two bodies in sequence. I still need to confirm that the points block declares nothing named `values`, `letter` or `other`, so nothing clashes in the shared scope.

The target side is split the same way. One test seeds `std::rand` with 3 and 7, works out the expected `targetIndex` from the unsigned product of two draws, and then runs the nearest-length cases. Those cases set `minWordLength`, `maxTargetLength` and `targetLength` directly and expect ORANGES, LEMON, ORANGES or an empty target. The separate skill/level test then walks skill and level combinations, checks that a rising minimum lengthens a shorter target, and checks that `AdvanceTarget` stays on STRAWBERRY once targets stop at ten.

If I joined these in their current order, the nearest-length loop would leave `minWordLength` at 12 and `maxTargetLength` at 12 before the skill/level loop runs. That loop probably reads the minimum that skill and level produce, and possibly the target cap too, so leftover values could quietly change what it sees. Moving the nearest-length block to the very end avoids that. Because it assigns all three fields itself on every iteration, it does not depend on where the earlier checks left them; it only needs the same word list. The seeded draw can stay first, because it sets the seed itself before calling `PickTargetWord` and reading `targetIndex`.

There is a name clash to deal with. The skill/level block already declares `const int cases[][3]`, and the nearest-length tuple array is also called `cases`. In a single function scope that will not compile, so the tuple array needs a new name, `nearest`. The loop and the failure message stay the same apart from that name. The new test name lists all of it: the target draw, the nearest length, the shortest word by skill and level, and targets stopping at ten.

I considered leaving the tests apart and only moving the fallback cases into the skill test. That would still leave the letter-value check orphaned from the table that uses it. Full merging also means one fixture set-up per area instead of two. The cost is that a failure early in a merged test does not stop the later checks, since they are all `EXPECT_EQ`. The streamed context (letter, seed, minimum and longest) still identifies which case failed.

No expectations change. The test should still pin down the exact letter values, zero for '?', lowercase, NUL and '[', the unsigned-product index for both seeds, every skill/level row, STRAWBERRY held across two advances, and the four nearest-length outcomes, including the empty target when nothing reaches the minimum. Other code that refers to these tests by their old names, such as filters or scripts, probably needs a look.